When a site is published over FTP or SFTP, each file is written straight under its real name. A dropped connection or a user abort mid-file leaves a truncated page live on the server. Files should instead become visible only when complete, and an abort should end the current file and clear away its partial copy. Servers that refuse this, or refuse to rename over an existing file, should still work, and the user should be told once if files must be sent directly. File names and server replies in error messages should also be made printable.

Right now `SendFile` opens the local file, measures it, and hands one `Call` to `Perform` with the URL of the real target. An interruption while the file is on its way therefore leaves a half-written file under the name the site uses. The progress callback only reads `m_cancelled`. `Perform` reports any `CURLE_ABORTED_BY_CALLBACK` as "The transfer was cancelled." with a Failed status. That gives the caller no way to tell a hard cancel from the user stopping the upload, after which tidying should still run.

My plan is to upload to `TemporaryName(remote)` in the same folder and rename it over the target in that same perform. The rename goes in as `CURLOPT_POSTQUOTE` commands: RNFR/RNTO for FTP, `rename` for SFTP. I prefer this to a separate perform because it saves a round trip per file and keeps the rename tied to a successful upload. SFTP paths in quote commands need the quoted, home-based form that `MakeFolder` already builds, so I am moving that into one `SftpPath` helper and using it in both places.

Servers differ. If the upload works but the post-quote fails (`call.result == CURLE_QUOTE_ERROR`), the server may only be refusing to rename onto an existing file. In that case I retry the rename with a remove first, and I remember that in `m_removeFirst`. The removal commands start with "*", so a missing old file is passed over. If the server still refuses, I send the file under its real name and post-quote a removal of the temporary one. I then set `m_directSend` so later files skip the attempt. I also attach a one-time notice to the reply so the user learns that interrupted uploads can now leave incomplete files. This relies on `Perform` mapping quote failures to the Refused status, which I probably need to check.

For interrupts I am adding `m_interrupted` and an `Interrupt()` override, and making the callback data the `Call` itself. The callback aborts on `cancelled`, or on `interrupted` when that pointer is set. A command that starts after the interrupt gets a null `interrupted`, so removing the leftover temporary file still runs. An upload always gets the pointer, because it may have begun just after the check at the top of `SendFile`. `Perform` checks `m_cancelled` first and reports it as Failed. Any other callback abort becomes Interrupted. After an interrupted upload I make a best-effort removal of the temporary file and return Interrupted.

A few edge cases need care. The line-break check now looks at the temporary path, which contains the target name. The SFTP "login folder unknown" check has to come before any upload. `Upload` rewinds the file each time, since one file may be sent twice. Local paths and server replies go through `PrintableText` before they appear in messages. The header needs the new members and a description of the SEND behaviour. The `Transfer` interface and its fakes need `Interrupt()`. The upload driver has to treat Interrupted as a silent abort that still closes the connection, and show notices as they arrive.

Tests should cover several things. They should check that a plain upload produces STOR to the hidden `.name.part` followed by RNFR/RNTO, and that the server's tree holds no hidden leftovers. An interrupt at different commands should end as Aborted with no message, and with a CLOSE where the connection was open. A notice reply should be shown once while the upload continues. Servers that refuse rename-over or the temporary file deserve their own cases.